The shaded-triangle span code gathers four texels and applies the per-byte darkening in its own inline SSE routine. Other shaded paths, including the grid expander's new per-cell drawing, need the same operation. It should be shared so every path computes it identically, and the result must not change.

Right now the colours method of the four-pixel span stepper does everything itself. It builds a texel index from bits 16 to 23 of v and u, spills it to an aligned array, and loads four texels. It then turns the darkening's integer part into a three-byte mask and subtracts it with saturation from the texels after clearing their alpha. The grid expander is moving to drawing whole cells from four ShadedCorner values, and those cell routines probably need exactly this step. A second copy could drift, for example in the 0xFF00 and 0xFF index masks or in the shift of dark by 16.

So I'll have colours call one shared shadedTexels4(u, v, dark, texture) helper. I still need to check that the helper sits in a header this file includes and keeps the clearAlpha and saturating-subtract order. The behaviour must stay bit-identical. The span tests compare every pixel path against the plain one over lengths 0 to 40 and every start mod 8, with channels at 0 and 255 so saturation is hit. Those tests should keep passing unchanged.